The view tests spend time checking how a visual change eases in, with motion and with reduced motion. That pins styling details rather than behaviour and depends on frame timing. The tests should check behaviour only and leave looks to the gallery.

ConnectButtonTest has a `visualChange` test that runs twice, once with motion and once with reduced motion. It shows the button as Failed, switches `visual` to Progress, and asserts right away that `discFill` equals the `warning` token only when motion is reduced. It then waits with QTRY for the colour to land. The first assertion relies on no frame having advanced the animation yet, so it depends on timing. It also pins the easing, which is styling and not behaviour. The same pattern is going away from other view tests: the brand button press scaling, dark-mode rows, and per-state visuals that the gallery already draws.

I could make it deterministic by driving the animation clock instead. But that still pins look and feel, so I will drop the test and its data function. The accessibility check above it stays as it is. I still need to check whether `argb` and `token` are now unused in this file. I will also confirm that the remaining tests still pass with nothing that depends on reduced motion.